The end-to-end tmpfs forecast test is more cluttered than it needs to be. It creates a directory the scenario does not need, and it keeps the history CSV stream open past its use, which then has to be closed by hand. Tidy the test without changing what it checks.

Today the test creates "grows" and "mounted" under the tmpfs, mounts a 64k tmpfs on "mounted", and links "link" to "/". It then opens Sizewalk.csv as a function-scope ofstream, writes rows for days 4 down to 0, and calls csv.close() before RunProgram reads the history. "grows" is probably never referred to afterwards, so I'll drop it, after checking the rest of the test doesn't rely on it.

For the stream, I'll move it into the init-statement of a range-based for over the literal days {4, 3, 2, 1, 0}. That needs C++20, so I must confirm the project builds with it. The stream then lives only as long as the loop. Its destructor flushes and closes the file before RunProgram runs, so the explicit close goes. The days stay the same and in the same order, so the dates and rows don't change. The test should still see the full CSV on disk when the program starts, and the JSON assertions against statvfs stay as they are.